Today a ledger database can be opened by a second copy of the program, or by the same file reached through another path, and both then write to it with nothing stopping them. Also, after an I/O error or a full disk, SQLite may silently roll back an open transaction, and later work proceeds as if still inside it. Wanted: a connection can claim the file exclusively and refuse cleanly when it is already in use. A transaction should also be able to notice that SQLite ended it and recover, so later work still lands as one unit.

At present, Connection::connect only checks that the data source is a regular file and then opens it in SQLite. Nothing keeps another process, or another path to the same file, from opening it as well. I'll add setExclusive, which is allowed only while disconnected. When it is on, connect takes a FileLock on the file before SQLite opens it and throws InUseError if the lock is busy, so the UI can say the ledger is in use. If anything later in connect fails, a scope guard releases the lock after SQLite's handle is gone. disconnect unlocks only after sqlite3_close_v2. I keep lock_ as a member, not a local, so it can be held from connect until disconnect.

Transaction currently assumes it stays open until commit or the destructor. A full disk can make SQLite roll back on its own, so I'll add active(), which checks sqlite3_get_autocommit, and renew(). renew tells the cursors to drop what was undone and issues BEGIN IMMEDIATE. It does nothing if the transaction is done or still open. Tests should cover a busy lock giving the in-use message, a full-disk failure during creation leaving no trace, and a retry with the same name succeeding.